Frames that the program opens, meaning top-level windows that are neither dialogs nor MDI children, are independent desktop windows today. When the user clicks the main window, they fall behind it. When the main window is minimised, they stay on screen. A desktop program's tool windows should stay above the main window and minimise with it, while keeping their own caption and buttons. Also, F1 does nothing in a frame or dialog. A window with a help topic should open the help page at that topic wherever the focus is inside it.

At present, Form handles the registry, modal showing through showModal, and MDI children placed through the MDI area. A dialog gets the owner that showModal is given. A plain frame has no transient parent at all, so the window manager treats it as an unrelated top-level window. Nothing in the registry records which window should own frames, and nothing reacts to F1.

For ownership I want a single program-wide owner. That means a guarded pointer in the Registry, set through Forms::setFrameOwner by the main window. Because it is a QPointer, it becomes null on its own when the main window is destroyed, so frames shown after that stand alone. Ownership should be applied when the frame is shown, not when it is loaded. The Show event handler already exists, and the frame may be hidden and shown again, or minimised and restored, after the owner changes. So takeOwner runs on every Show of a window. It has to skip several cases:
- a dialog (windowType not Qt::Window) keeps its showModal owner;
- an MDI child (sub_ set, or not a window) is a pane;
- the owner itself, or a window that contains the owner, must not own itself;
- a frame that opts out with setOwnedByFrameOwner(false).
For the rest, I force the owner's native window with winId and set the frame's QWindow transientParent to the owner's handle. That gives the stacking and minimise behaviour on Windows and Wayland, and keeps the frame decorated as a window of its own.

X11 is the awkward case. On xcb, Qt writes WM_TRANSIENT_FOR only for dialogs and tool windows. It clears the hint when it maps any other window type, so setting transientParent on a frame is probably undone when the frame maps. Making the frame a Qt::Tool would change its decoration and taskbar presence, which is not what I want. Instead, after Qt has mapped the window, I write the property myself through xcb_change_property and flush. That needs a queued invocation so it runs after the map. It needs a QPointer check on both widgets, in case either dies before it runs, and a recheck that the frame is still visible and still has this transient parent. The xcb code sits under QT_CONFIG(xcb) and gets the connection from QX11Application's native interface. Other platforms return before queuing anything.

For F1, Form gets setHelpContextId. It stores the topic and creates one QShortcut on the window with Qt::WindowShortcut context, so F1 fires wherever the focus is inside that window. The handler calls showHelp from the Shell header, so Forms needs that include. A topic of zero or less means none; the handler then does nothing. An MDI child is not a window, so its shortcut is disabled and the main window's F1 takes over. Since a Form can be turned into or out of an MDI child, I refresh the enabled state on Show and also check isWindow in the handler.

The header needs the new members (helpTopic_, help_, ownedByFrameOwner_), a forward declaration of QShortcut, and comments that explain ownership. The test fixture has to clear the frame owner in teardown.

The tests should check these points:
- with no owner, a frame has no transient parent;
- after setFrameOwner, a shown frame's transientParent is the main window's handle and its type is still Qt::Window;
- this holds for a frame shown from another frame, and after hide, minimise and restore;
- the owner is not owned by itself;
- an MDI child and an opted-out frame get no transient parent, and a dialog keeps its showModal owner;
- once the main window is unloaded, frameOwner is null and new frames stand alone.
For F1, the tests should check that it opens the topic from a focused child widget, and that it does nothing with no topic or in an MDI child.